The command-line tool always looks for a script's HEX files in $HOME/upload when that folder exists. A user cannot point it at another folder or switch the lookup off, for example to build from the copies beside the package. Build is also careless about where it writes. With -o naming the package or one of its HEX files, directly or through a symbolic or hard link, or with stdout appending to such a file, it writes over its own input. And -o - on a terminal dumps binary onto the screen. I want the upload folder to be selectable through --upload-dir and ORVANTA_UPLOAD_DIR, with an empty value meaning none and a missing folder reported as an error. Build should refuse these outputs, name both files, and leave everything untouched.

Today the upload folder is implicit. The library derives it from $HOME at load time, which is why the image builder tests set HOME through an EnvGuard. The script's relative HEX names then resolve there whenever it exists. I am making the folder an explicit argument to CInfFile, with a DefaultUploadFolder for the $HOME/upload case. On the tool side, ChooseUploadFolder applies the precedence: --upload-dir first, then ORVANTA_UPLOAD_DIR, then $HOME/upload only if it exists. An empty value at either of the first two levels means no upload folder. A folder named by the option or the variable must exist and be a folder, or the command stops with status 64 and a message such as "ORVANTA_UPLOAD_DIR gone: No such file or directory". The folder is made absolute before OpenPackage changes directory, because a relative name would otherwise resolve against the wrong place.

In the CLI test I tell the sources apart by content. There is a main.hex beside the package, one in home/upload, and one in other. They hold 4, 5 and 6 bytes, so the count of the first load block in `info --json` shows which file was read. A small LoadCount helper extracts that count, or returns -1. The table should pin each rule. With nothing set, the home folder wins. An empty option or an empty variable turns the lookup off. The variable beats home, and an explicit empty option beats the variable. A non-empty option beats an empty variable. Pointing at the package folder itself is harmless. A build with a missing folder must fail with 64 and must not create x.bin.

The overwrite problem comes from build trusting the OUT path. Comparing names is not enough, because a symlink, a hard link, or a shell redirection all reach the same file under another name. I want the check to compare file identity against every file the build actually read. That is why the builder now records those reads as absolute paths in GetReadFiles. The HEX files are known only after the script is parsed, so this check probably has to run after reading but before any write. For `-o -`, the thing to compare is what stdout refers to, and the report calls it "stdout".

The terminal case is different. A binary image on a tty is never wanted, so it can be refused before anything is read. The refusal exits 64 with "-o - would write the binary image onto the terminal; redirect stdout". The same holds for /dev/stdout, since that path names the same terminal.

The identity refusals exit 73 with the exact two-line message "cannot write X" and "X is the same file as the package/HEX file Y; nothing was written". The test covers the package itself, the HEX file, a relative symlink to the script, an absolute symlink and a hard link to the HEX file, and a binary image used as its own package. Stdout appending to main.hex goes through /bin/sh with >>. After every row the script, the HEX file and image.bin must be byte-identical. The pkg folder must still hold exactly two entries, which pins that no temporary output file is left behind.

For the terminal I use a real pseudo-terminal (CPty) rather than faking isatty. After both runs I set the master non-blocking and expect a read to return nothing, which proves no byte reached the terminal. The options tests also gain rows for a missing --upload-dir and for one that names a file rather than a folder.